Some menu buttons draw only their arrow. One example is the price-mix button in the meter edit dialog. A user cannot tell what such a button does, because its caption (for example "增删电价(&P)") is never painted. When no tooltip has been set, hovering over the button should show its caption as a tooltip, with mnemonic ampersands handled properly, so the button can be identified.

CMenuButton subclasses QPushButton and handles all of its own painting in paintEvent and DrawItem, which draw the frame, arrow and focus rectangle. Its text() is kept but never shown, so an arrow-only button gives the user no clue about its purpose. The simplest fix is to override event() and catch QEvent::ToolTip. When the button has an empty toolTip() and a non-empty text(), I call QToolTip::showText at the help event's globalPos and return true. In every other case I pass the event to QPushButton::event, so a tooltip set on purpose still takes precedence. I avoid calling setToolTip from the text, because that value would go stale whenever the text changes and could not be told apart from a tooltip the owner set.

The caption has to lose its mnemonic markers first. A single '&' is dropped, "&&" becomes one '&', and a trailing lone '&' produces nothing. I put this in a public TextTip() so tests can check it directly. A test should send a QHelpEvent to the 1050 price button in the meter dialog and check that QToolTip::text() is "增删电价(P)". It should then hide the tooltip again.